Date formatting with pictures such as MMMM, ddd, tt or g always gives English month and day names, English AM/PM designators and an English era, whatever the user's locale is. On Windows these names should follow the user's regional settings and come out in the ANSI code page, like the rest of the text. Numbers stay Gregorian and in ASCII digits. Outside Windows the English names should stay. Without this, formatted dates look wrong next to the rest of a localized Windows system.

FormatDateTime expands the d/M/y/g and h/m/s/t pictures with the Gregorian calendar and hard-coded English names. The platform layer already has a Windows implementation and a portable one, and AnsiFromUtf8 is split the same way. So the natural place for locale names is a new platform entry point. Its name is LocaleDateName. It takes a kind (Month, MonthAbbreviation, Day, DayAbbreviation, Designator, Era) and an index, and returns an optional string. The portable version returns nullopt, and the formatter probably keeps English as the fallback. That still needs a look where FormatDateTime is implemented.

On Windows I ask GetLocaleInfoW with LOCALE_USER_DEFAULT, which follows the user's regional settings. The month names come from LOCALE_SMONTHNAME1 or LOCALE_SABBREVMONTHNAME1 plus index−1, and I reject indexes outside 1..12. The day names are awkward. The formatter's day-of-week index is 0 for Sunday, but LOCALE_SDAYNAME1 is Monday, so I map the index with (index+6)%7 and reject anything outside 0..6. The designator uses LOCALE_S1159 for index 0 and LOCALE_S2359 otherwise. The era comes from GetCalendarInfoW with CAL_GREGORIAN and CAL_SERASTRING, which gives the Gregorian era's name even when the locale prefers another calendar. That keeps the name in step with the numbers.

The result goes to CP_ACP with WideCharToMultiByte, measured first and then filled. I take the length from wcsnlen rather than the API's count, so the terminator is not included. An empty designator is legitimate in some locales, so an empty name returns an empty string, not nullopt. A failed conversion or a failed lookup returns nullopt. Tests should pin the Sunday mapping, reject month indexes 0 and 13 and day indexes −1 and 7, and check that the portable build always gives nullopt. The header comment of FormatDateTime also needs rewording.